When the serial link hands a reply to the parameter window, `readData` can refuse it. This happens when the port is not open, no device or no address is set, or a read has failed. Today each refusal opens its warning box right away, while the link is still delivering the reply. The refusal should still be returned and recorded at once, but the box should open only after the delivery has finished.

Today `readData` turns down a reply in three cases: the link or address is missing ("串口未打开/设备未连接/地址未选择"), a read fails after the first read ("Read Data error"), or the first read fails ("Frist Read Data error"). In each case it returns false, clears `readReplyOk` and opens a modal warning. It does all of this inside the call the link makes while passing the reply on. A modal box runs its own event loop, so the link's handling is still open on the stack while that loop spins. Anything queued can then run inside it, including further reads or writes, or the link's own report of a lost connection. That cuts against the rule that a lost link is reported once, by the link, with nothing more sent. I want the refusal itself to stay synchronous: the return value and the cleared flag are what the caller acts on. Only the box should be posted, so it opens once the link has left delivery.

The existing test calls `readData` directly, which hides the problem. I'll wrap each call in the link's delivery scope, `LineTickets::Delivery`, so it runs the way the link runs it. A box opened inside that scope should end the test. The test should then pin down three things: no box has opened when the call returns, the boxes appear afterwards one at a time (1, 2, 3), and each keeps its current text. The rest of the test counts boxes after these three, so that later part probably needs a look as well.